The Huffman weight input dialog is too narrow for the inputs it accepts. At its largest, the input is ten weights of three digits each, separated by commas. A line that long does not fit in the edit box, so part of what the user typed scrolls out of view. The dialog should be wide enough to show that longest line in full. The random and OK/Cancel buttons should keep their layout, with OK and Cancel still at the right edge.

THuffmanIptDlg currently sets a client width of 267. GroupBox1 fills it at 249 wide starting at x 8, and Edit1 sits inside the group box at 233 wide. The longest line the dialog takes is ten three-digit weights joined by commas, and at the dialog's System font of height -13 that string is wider than 233 pixels. I could shrink the font or accept horizontal scrolling in the edit. Shrinking would make the text harder to read, and scrolling hides the user's own numbers. Widening the dialog is the simpler fix, and it matches the other dialogs being widened for their widest values, such as the matrix dialog sized for "-10000".

I am adding 40 pixels throughout. The client width goes to 307, the group box to 289 and the edit to 273, which keeps the same margins on both sides. RandomBtn stays anchored at x 8 on the left. OKBtn and CancelBtn move right by the same 40, to 152 and 232, so the gap between them and the right margin stays as it is. The height of 109 is unchanged. I will add a comment recording why the width is what it is, so nobody trims it back later. A useful test would fill Edit1 with ten comma-separated three-digit weights and check that the text's horizontal advance in the edit's font fits within its contents rect. It should also check that CancelBtn's right edge still lies inside the client area.